The download list cannot be used without a mouse. The window takes it out of the Tab order, so a keyboard user can start a download but never reach its row to pause it, open the finished file, show it in its folder or remove it. Screen readers get nothing useful from the list either, and the close button has no name. The list should be reachable by Tab and show clearly which row is selected. The usual keys should move between rows and act on the selected one. Assistive technology should announce the focused row and name every control.

Today the scroll box is a plain QScrollArea holding the rows on a content widget. The window sets its focus policy to Qt::NoFocus and leaves it out of setTabOrder, with a comment that rows are worked with the mouse. A row counts as selected only implicitly. RowSelected moves the shared CloseButton to the row's y plus 2 and updates the bevels. RemoveRow repeats that visibility-and-position test inline to decide whether to hide the button. There is no keyPressEvent, no focus handling and no accessible name on the close button, so the list is simply unreachable and silent.

I keep the close button's position as the single truth for selection. I don't add a separate selected-row member that could drift from what the user sees. A small SelectedRow helper wraps the existing test, and RemoveRow uses it. Rows() appears to list rows in the opposite order to the screen, since Relayout stacks them downward. The keys need top-first order, so I reverse it in one helper. The key-to-action mapping comes from the shared row_keys.h function, so the bindings live in one place. The scroll box only dispatches the resulting action: Up/Down and Home/End select and scroll the row into view with ensureWidgetVisible. Space clicks the pause link. Enter clicks the action link only when its Tag is amOpen. Ctrl+Shift+O shows the file in its folder, and Delete goes through RemoveSelected. Keys that map to nothing fall through to QScrollArea for paging and the window's own keys. Keys that do map are accepted even with an empty list, so they don't leak out to the window.

The visible focus mark is a QFrame child of the content widget. It has a two-pixel plain box in the palette's Highlight colour and sits over the selected row's geometry. It is transparent to mouse events, so the row's links still take clicks, and it is raised beneath the close button. It shows only while the list has focus and a row is selected. Relayout, RowSelected and both focus events recompute it, so it follows resizes and removals.

The tricky part is that row actions can run the event loop. Pause, Open and Remove on a running download raise a question or a message, and the row or the whole list may be gone when they return. So nothing in keyPressEvent touches the row after the action. Delete goes through a separate routine that guards `this` with a QPointer. If the list died, or a row is still selected because the user answered No, it stops there. Otherwise it selects the row now at the same index, clamped to the last one. Focus-in has another edge: a mouse click selects the row it lands on. I only auto-select the top row for non-mouse focus with nothing selected. Otherwise I just re-announce the current row.

For screen readers, RowSelected and focus-in send a QAccessible::Focus event for the row while the list has focus. The list's interface comes from the download accessibility installer, which exposes the rows top first plus the close button, with the focused row as focus child. The close button gets the accessible name "Close". In the window, the list joins the tab chain after DownloadBtn and its NoFocus line goes. ScreenshotBtn, FolderBtn, ListBox1, SaveToFolderEdit and URLCBx get names, because their captions sit in separate labels or nowhere.

The test should drive the window with real Tab presses after a download starts. It should cover two products on the download page, the same after Escape back to the product page, and a single product with no Back button. In each case the stops should equal the page's controls followed by the list. Every stop should be visible and have a non-empty accessible Name, and a row should be selected after tabbing in. The per-key behaviour, the frame, and removal with a No answer deserve their own tests on the list.